The administrator update step, which runs as root through pkexec, has several gaps. It reads its request by growing a buffer as data arrives, so a large request can briefly take nearly twice its size in memory. It installs file modes exactly as the archive packed them. Two steps for the same folder can overlap. A release that is not newer is only found out after consent is asked for, or after unpacking. A wrapped signature is not accepted everywhere. A hung caller can leave the step stuck. I want each of these handled, and tests that pin them down.

Today the privileged entry reads standard input with `read_all`. It appends 64 KiB chunks to a `std::string` until EOF or the bound. Each time the string outgrows its capacity it reallocates, so near the bound the process briefly holds the old and the new copy. For a request just past a power of two, that is close to double. The request itself is built as a vector of the signature, a newline and the archive, and the signature goes in exactly as given. The installed version comes from `read_app_folder_marker`, which reads only from a folder on disk. So the version inside an update is probably known only after extraction. That is why an old release costs a consent prompt and an unpack before it is refused.

For the version check I want to read the marker straight out of the gzip tar in memory, without unpacking. The function has to mirror where an installation would find the file: at the top of the archive, or inside a single top folder, even if that folder has no entry of its own. A top-level file beats one in a folder. Two folders, or a file only found deeper down, mean there is no marker. The last entry with a name wins, since that is what lands on disk. A symlink or a hard link is refused as "not a regular file", an oversized one as "too large", and a name with '..' is refused. I will split the marker's JSON parsing out of `read_app_folder_marker` so the folder path and the archive path share it and give matching messages.

With the archive's version in hand, the user path can refuse a stale release before pkexec is ever asked, and root can refuse it before extracting. The test counts calls to `before_extract`, checks that `pkexec_argv_` stays empty, and covers an equal version, an older one, a pre-release and an unparsable one. Root must also check the version again at the swap. Otherwise a newer release put in place during an unpack could be replaced. The installed marker only counts when nothing but root could have written it, so a group- or other-writable marker, or one owned by another user, is refused with "others may change".

To serialize the steps I will use an flock on a hidden file next to the bundle. It is opened with O_NOFOLLOW and mode 0600. It is rejected unless it is a regular file owned by the effective user with no group or other bits set, so another user cannot hold it. It is taken non-blocking, with a sleep loop that respects the stop flag rather than a blocking flock that a signal could not end. After locking I compare the inode against the path, because the previous holder unlinks the file when it finishes.

Several other things need handling. Files and folders the packer left open should come out 0755 or 0644 depending on whether anything was executable, and symlinks are left alone. A wrapped signature with LF or CRLF line ends has to become a single line for the request. SIGTERM, SIGHUP and SIGINT have to end a step still waiting on stdin with `privileged_refused`, which probably means polling the input instead of a plain blocking read.

The memory test feeds a 68 MiB memfd into a forked step. It compares the children's peak RSS from getrusage against the parent's VmRSS and expects the step to add less than 1.25 times the request size. It is skipped under ASan. The signal test waits until SigCgt shows the handler installed, then sends the signal and expects a normal exit with the refused status.